The TIC journal can be left with a torn line. If a write to the journal fails partway (a full disk, an I/O error) or the run is killed mid-write, the unfinished line stays at the end of the file. The next note is then appended straight onto it, so two records merge into one bad line and the resumed run misreads where the TIC stopped. A failed note should leave the journal as it was before that note. Loading should drop an unfinished last line so that later notes begin on lines of their own. The logged errno should name the real cause.

Today `AppendText` opens the journal with `O_APPEND` (or `O_TRUNC`) and calls `plat::WriteAll`. It returns false on a short write and leaves behind whatever bytes got out. `TicJournalLoad` opens the file read-only, reads everything, and parses it line by line. Nothing cuts the trailing fragment, so the next append continues the broken line. Nothing is lost until a second note lands after the fragment, but then the fragment and the new record become one line. The same thing happens when a kill falls between the bytes of a single write.

I'll handle both paths. For a write that fails, I'll add `AppendWhole`: it takes the end offset with `lseek(SEEK_END)` before writing, and if `WriteAll` fails it truncates back to that offset. It saves errno first, using `EIO` when errno is zero, because a short write may leave errno unset and `ftruncate` could overwrite it. It returns that error. `AppendText` puts the error back into errno, because `TicJob::Note` logs errno right after a failure and the logged value should be the write's cause, not the truncate's. If the truncate itself fails, the torn line stays. Whether the parser skips a line with no end still needs a look. For a kill, the load opens the file `O_RDWR` and truncates after the last newline. If there is no newline at all, the cut point is 0 and the whole file goes. The in-memory text is shortened only if `ftruncate` succeeds. One catch: a journal that can no longer be opened for writing now loads as absent.

`AppendWhole` sits outside the anonymous namespace and is used above its definition, so it probably needs a declaration in the journal header. Tests should inject write failures on the journal, for example with strace, and kill runs mid-note. They should check that the rerun ends exactly as an uninterrupted run would, with no merged journal lines.